The project's system layer lives in a namespace called `sys`, and every caller (history reading, the collector, the test file system) spells its types and helpers through that name. The name is vague and reads like the C library or an OS header rather than our own wrapper over folders, files and volumes. The wanted outcome: the layer is known across the code as `platform`, every user refers to it that way, and behaviour stays exactly as it is. Nothing a user sees should change. Code that reads the history folder must keep compiling and keep reporting the same failures.

In this file, ReadWholeFile opens a path through the injected file system and reads it whole in 64 KiB chunks. ReadHistoryFolder joins the ascmhl folder onto the given folder and lists it, treating an absent folder as kNoHistory. It keeps only the non-folder names and requires the chain file among them. It then reads and parses the chain and prefixes any parse failure's detail with the chain's display path. Last, it hands ReadHistory a reader that joins each file name onto the history folder. Throughout, it reaches the system layer as `sys::FileSystem`, `sys::OpenFile`, `sys::FolderEntry`, `sys::JoinPath` and `sys::ToDisplay`.

The need is purely a naming one. The layer is being renamed to `platform`, and every qualified use has to follow. I could keep a namespace alias from `sys` to `platform`, or add `using` declarations at the top of the file, which would shrink the edit. But an alias keeps the old name alive and lets new code keep using it. Per-file using-declarations would also hide where these types come from. So I spell out `platform::` at each use and change no logic. The structure, the error mapping via IsAbsent, the message strings ("no folder ", "no file ") and the detail concatenation all stay as they are.

Several other places have to move with this file. The matching header's declarations of ReadHistoryFolder and ReadWholeFile must take `platform::FileSystem&`, or the definitions won't match. The test RecordingFileSystem derives from the file system interface, and its overrides name FolderEntry, FileStatus, VolumeFacts, FolderLock, OpenFile and ContentHasher, so it must switch too. The collector code that lists files, writes via temporaries and checks collected folder names changes as well. There the naming rules also move under a `naming` subfolder and namespace, so its include path and IsCollectedFolderName qualification change along with it. I still need to grep the rest of the project for leftover `sys::` uses.

No behaviour should change, so the existing history-folder tests are the check. They should still produce kNoHistory for a missing folder and for a missing chain file. They should still pass the system error with the display path when listing or reading fails, and still give the prefixed detail on a bad chain. A clean build with no remaining `sys::` reference is the other thing to pin down.